The test helpers use hand-rolled polling loops: a QElapsedTimer plus repeated processEvents calls, or a sleep in one place. The same loop is copied across many test files and is easy to get subtly wrong. Waiting in tests should use Qt Test's standard condition-wait facility, so helpers read uniformly and keep their current timeouts and results.

In SendingStation, `sent` starts a QElapsedTimer and loops until `timeoutMs`. Each pass scans `probe.from(NetData, address)` for the wanted sequence, copies a match into `*out`, and calls processEvents for at most 20 ms. `sentData` loops the same way until `count` datagrams arrive or time runs out, then returns whatever is there. QTest::qWaitFor expresses exactly this: a predicate, a timeout, and event processing between checks. So I turn the scan into a lambda that sets `*out` and returns true on a match. `sent` returns qWaitFor's result directly, and `sentData` discards the result with a void cast and still returns the current list.

The other files' hand-written loops get the same change. In `waitRunning`, the loop slept with QThread::msleep instead of processing events. qWaitFor also processes events, which probably does no harm in a check that only queries interfaces. In `waitHandled` I wait for `handled >= sent` but still return `handled == sent`, so overshooting still counts as failure. Existing tests should pass unchanged, both on success and on timeout.